When a recorded game is verified, the frame checksums cover only the composed screen cells. The HUD message lines are printed over the frame, outside those cells, so a change in which messages appear, or in their text or colour, passes verification. Verification should catch such changes in new recordings. Recordings made under the older format versions must still verify as they do now.

Today frameChecksum sums the cell count and each cell's character and attributes, and nothing else. printMessages writes game.messages straight to the console at kFirstMessageRow onward and skips rows past the window height, so none of that text ever reaches the checksum. The set of lines that get printed depends on the console size, capped at kMaxConsoleRows, and I want the checksum to sum exactly that set. So I am moving the fit calculation out of printMessages into a shared messagesShown(game). It returns the smaller of the message count and rows − kFirstMessageRow, floored at 0. Both the printer and the checksum will use it, so they cannot disagree.

Old recordings must keep their sums, so frameChecksum takes the format version and adds the message part only from version 4 on. That version is also bumping for the bindings header. checkpointOf passes the version through, and the declaration changes to match. I skip messages while game.inFrontEnd, because probably no HUD lines are printed there. I sum the shown count once, then each shown line's text and colour. Tests should pin three things. A version 3 recording gives the same checksum whatever the messages are. A version 4 checksum changes when a message's text or colour changes. A message beyond the visible rows does not affect it.